The supplier delete test only removes a middle record, so deleting the first record of the list is never checked. We want a test that removes the top supplier and confirms the right record is gone, the next one moves up, and selection stays on row 0.

Today the test starts with three stored suppliers and row 0 selected. It then clicks row 1, confirms the prompt for CJ000002, and checks that two rows remain with CJ000003 in second place and selection at 0. That covers a middle deletion, but the first row is the case most likely to break. After it goes, the row below has to move into slot 0 and selection has to land on a row that still exists, not on a stale index or on nothing.

I'll reuse the same test and aim it at row 0, not write a second near-copy. The prompt text must then name CJ000001. I'll check the stored data as well as the view: the first stored supplier should now be CJ000002, and the first shown row should match. Selection should still be row 0. Checking both the store and the list catches a view that refreshes while the wrong record was deleted, and the reverse. The middle-row case goes away here. If that matters, it probably needs its own small test later.